The PNG picture tests have grown beyond their scope. Besides colour types, bit depths and masking, the same file covers animation cells on a dedicated six-cell sheet, truncated, corrupt and oversized files, and saving the back buffer to disk, with its own temporary folder. That makes it slow to read and harder to maintain. I want it narrowed to colour types, bit depths and masking, with a compact check that animation cells are cut correctly and that impossible cell layouts are refused. The assertions should be tighter, and no behaviour that still matters should lose coverage.

Right now the file builds a 6 x 2 RGB sheet with `Sheet()`, whose 2 x 1 cells hold 10 plus the cell number in blue. Two tests use it. `AnimCellsAreCutRowByRow` checks frame counts and sizes, every cell's pixels, a sub-range, and drawing one frame. `BrokenAndDamagedPictures` cuts the encoded sheet at every length, flips a byte inside the image data, and patches the header dimensions to 100000. `SavedPicturesLoadBack` needs `TempFolder` to write `frame.png` and read it back. `EveryColourTypeLoadsAsArgb` does the real work for this file, but it spends five lines on an if/else for each pixel.

The plan is to keep only what this file is about. I fold the animation check into the colour-type test and reuse the 3 x 1 `rgb` picture that test already draws. That way the sheet helper, its encoding, and the temp-folder include can all go. With 1 x 1 cells, `LoadAnimImage(url, 1, 1, 1, 2)` starts at the second cell and asks for two, so frame 1 is the third pixel. I expect it to read as opaque black, 0xFF000000. That still shows cells are counted left to right from the requested first one. It checks one pixel instead of six full frames, and I accept that as the price of the smaller file.

The refusal cases keep their shape but are scaled to the three-cell picture. Each case is width, height, first, then count; run past the end: {1,1,2,2}. A cell wider than the picture: {4,1,0,1}. Zero width or zero height. A negative first cell. A count of zero. Each must return null. Stderr is still captured around the loop so the loader's complaints stay out of the test output. I drop the old positive case of 3 x 2 cells because the small picture cannot express it.

For the per-pixel check I collapse the branch into one EXPECT_EQ. For the transparent colour `t` it compares `p >> 24` with 0, and otherwise it compares `p` with the wanted pixel. The `0` and `c.want[x]` arms of the ternary promote to the unsigned pixel type, so the comparison stays unsigned. The failure message keeps the case name and x, so failures remain easy to locate.

The removed damage and saving tests are the real risk. The damaged-file test pinned that only a missing trailing IEND may still load, that corrupt image data gives null and names the file on stderr, and that oversized dimensions are refused. The saving test pinned `SavePNG` round-tripping with alpha, so black is not masked, and its failures on a null buffer, zero width, and a missing directory. The existing comment already says random damage is the png fuzz target's job. Whether the targeted truncation and saving checks live on somewhere else still needs a look before I delete them. I shouldn't assume they are covered.

The neighbouring renderer, files and input tests are being tightened the same way: combined expectations, fewer includes, and narrower header comments. I keep the header comment here honest, down to colour types, bit depths and masking. After the change, the test should still pin down the ARGB result for each colour type, the masked draw leaving the background, the cell order through the frame-1 pixel, and every impossible layout returning null.